Several sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "transfer/…" and "support/…" headers placed ahead of the others, and some lines run past the column limit. Bring this benchmark file and the related sources back in line so a formatter pass changes nothing and review diffs stay clean.

In this benchmark source, the two "transfer/…" includes sit at the top, ahead of "data/dm2.h". Also, "platform/files.h" comes before "emf/metafile.h". That breaks alphabetical order, which is probably left over from headers being moved between directories without re-sorting. The initialisation in sampleValues() breaks after the variable name with a leading "=" and leaves one long nested call. The formatter prefers to keep "values =" on the first line and wrap inside the argument list of parseTransferFile.

The fix is purely mechanical. I sort the quoted include block and rewrap the long expression. I don't touch the logic: the same sample file path and the same payerAccount override remain. The sibling files need the same treatment: sorting includes, wrapping long fprintf, usage and test lines, and expanding the one-line sample() into a full body. No new test is needed. What matters is that the benchmark still builds and produces the same output, and that re-running the formatter leaves every file unchanged.